When the new-product wizard is cancelled or closed with Escape before the product is complete, everything typed into it is thrown away at once, with no question asked. Someone who has filled in half the details loses that work through one stray keypress. The wizard should ask before dropping input that was entered since it opened, and should close quietly when nothing was touched. The pack size field should also accept only whole numbers, and the vendor cost field only money amounts, as other number fields do.

Today reject() commits pending edits and then asks the data module three things: whether the data is modified, whether it validates without prompting, and whether the user confirms keeping it. If all hold and the save succeeds, the wizard accepts. Every other path falls through to CancelChanges() and QDialog::reject(). An incomplete product therefore always goes straight to cancellation, however much was typed, and a complete one the user chooses not to keep also goes that way. I keep the complete-product branch as it is. For the incomplete or unmodified case I want to compare what the window's inputs hold now with what they held when it first appeared, and ask ConfirmLoseChanges() only if they differ.

The base form now keeps such a snapshot itself through TInputSnapshot, taken on the first Show event after QDialog::event has run, so that descendants have already filled in their values. The wizard probably does not derive from THVBaseForm, so I give it its own m_unchanged snapshot, created lazily in an event() override in the same way. Comparing widget contents avoids relying on IsDataModified(), which may already be true from defaults set on a new record. Guarding on m_unchanged covers a reject that comes before any show.

Edge cases: if the user declines the loss, reject must return without cancelling, so the record stays open for editing. If a complete product's save is declined, it still cancels, as it does now. The header needs the event override and a unique_ptr member. For the number inputs I use SetNumberInput with niWhole on PACKSIZE and niMoney on COSTPERUNIT, matching the script dialog. Tests should pin down that Escape on an untouched wizard closes it silently, that typing and declining keeps it open with the record intact, and that confirming cancels it.